The tool's JSON reader is looser than JSON itself: it accepts numbers with leading zeros, such as 007, which it reads as 7, and it lets invalid UTF-8 bytes through in string values. Input like this is not JSON and should be refused, not quietly read, for numbers, string values and object keys alike. The writer must keep passing through bytes it does not need to escape, even where they are not valid UTF-8.

Right now a separate ParseLeniencies test pins two deviations from the spec. {"a": 007} parses as an Integer with text "007" and value 7, and a string holding the lone byte \xff parses as a String with that byte. I want both refused. Numbers need the JSON grammar: a leading zero may not be followed by more digits, and that must hold after a minus sign too, so -01 is a case. Strings need real UTF-8 checks. That means more than a stray \xff: an overlong form like \xc0\xaf must fail, and the check must cover object keys as well as values, since keys probably go through the same string reader but might not. I'll fold these into ParseRefusesWhatTheEncoderCannotUse as nullopt cases with an empty third field, the same way the existing surrogate cases are written, and drop the leniency test.

The risk is the other direction. The quote encoder deliberately keeps bytes it does not have to escape, and it already has cases for \xc0\xaf, a surrogate encoding and a truncated sequence. If I share or tighten any UTF-8 logic, the writer must not start rejecting or rewriting those bytes. So I'm adding quote cases that mix valid é around a bare \xff, and one with two DEL bytes, which must come out as \u007f each, next to \xf4\x90\x80\x80, a sequence above the Unicode range that must still be copied through byte for byte.